Tasks can now open their files on their own threads as they start, side by side, but the detail message left by a failed option is one shared string for the whole process. Concurrent tasks can overwrite or mix up each other's error detail. Each task's failure text needs to stay its own.

Today PendingDetail() returns a single function-local static string, and the header comment says it is "one per process", written only while option strings are parsed on the thread that adds tasks. That assumption no longer holds. A task may now open its files on its own thread when it starts, so two tasks can parse options at the same time. One parse can then clear or overwrite the detail another is about to join with ErrorText(code). A mutex around the string would not fix this, because the detail is set in one call and read later in the same parse, so the whole sequence would have to be serialised. Making the string thread_local fits the real ownership: the thread that parses is the one that reports.

The declaring header's thread note and the options header comment both need to say "one per thread". An edge case to keep in mind: a thread that is reused across tasks keeps its old detail. Callers probably reset it before parsing, but that still needs a look. A test should run two option failures on separate threads and check that each gets its own detail text.